The equaliser graph shows the combined curve over its grid, but there is no way to see or take hold of the individual bands on it. Every band change has to go through the band buttons and the frequency and gain knobs. I want each band shown on the graph as a numbered disc at its frequency and gain, with the selected band highlighted. Pressing a disc should select that band, and dragging it should move the band's frequency and gain. A whole drag should count as one undoable edit. Moving discs must not cost a full repaint of the graph.

Right now the graph widget only knows the curve. It caches a grid picture and a curve path per size and pixel ratio, and when the curve changes it repaints only where the new curve differs from the old one. It has a twips-to-widget mapping, but nothing maps back, and it takes no mouse input. To put draggable handles on it I need the inverse mapping, a list of handle positions in twips, and a selected index. I also need press, move and release handling and signals that the equaliser editor can act on.

I want the graph to stay dumb about parameters. It will report where a dragged handle's centre is asked to go, in twips, and the owner snaps that to frequency and gain steps and gives the positions back through setHandles. The graph never moves a handle on its own. That keeps quantisation in one place and keeps the widget reusable. The press stores a grab offset from the pointer to the handle's centre, so the disc does not jump to sit under the cursor. The release signal has to fire even if the graph is hidden mid-drag, so hideEvent ends the press too. The editor relies on the release to record the drag once in the edit history.

For painting, each disc is rendered once per band, plain and highlighted, at the cached pixel ratio. Its top-left is rounded to a whole device pixel so it can be copied unscaled. setHandles compares the old and new positions and the selection state per band. It dirties only the rects of handles that moved, appeared, disappeared or changed highlight. I gather every dirty rect into one bounding rectangle, kept as pendingPart_ until the next paint. A region of many rectangles would make the grid copy go run by run, which costs more than blitting the larger single rect. The disc caches must be dropped when the ratio or size changes, along with the existing rebuild.

Edge cases to handle: a zero-sized widget in widgetToTwips, where I return a null point instead of dividing by zero. A handle count that grows or shrinks between calls. Overlapping discs, where handleAt must return the one drawn on top. Out-of-range bands in handleCentre. With mouse tracking on, the cursor can show where a handle can be grabbed. In the editor, a drag must stop applying if the shown channel changes, and selecting a band through the buttons must also update the graph's selection.

The test should set up a flat curve with handles at the default frequencies on 0 dB. It should confirm the discs hide the curve colour and that the selected disc looks different from the others. Then it moves one band and changes the selection. Exactly one paint region should follow, made of a single rectangle containing the moved and newly selected handles' centres.